Today `vqr03 --version` prints only the program name, version and revision. When people report problems it would help to also know which update server the program talks to and how many keys it trusts. The Qt and Windows builds should give the same text, and the Windows build currently rejects `--version`.

The Qt entry point currently puts together the version line from the VQR_VERSION_TEXT and VQR_REVISION_SUFFIX macros in a single fputs call. That string lives only in this file, so the Windows entry point has no way to match it. The Windows parser also calls ParseWindowArguments with false, which probably turns `--version` into usage. I plan to move the text into a shared ui::ProgramVersionText in ui/shell/version_text.h. It builds on a pure VersionText(versionLine, server, keyCount, required) that can be tested without a build. The Qt main then just prints that result with printf, and the revision include moves into the shared code.

A test should pin down the exact lines for the version, for `update server:` and for `trusted keys:`. It should also cover the key-count edge cases: zero keys with signatures not required, and zero keys with signatures required but no usable built-in key, along with one key and several keys. On Windows, ParseCommandLine needs to accept `--version`, but only when it stands alone. A window program has no console of its own, so ShowVersion writes to redirected output if there is any, otherwise to the parent console, and falls back to a message box.